The device-loss test calls the scene's release, but it only checks that the default-pool count drops to zero afterward. It never checks that every component is actually released, or that this happens in the scene's order. A missed or reordered release could slip by unnoticed. The test should confirm that each component logs its release message and that the messages appear in the expected order.

Right now, after the reset fails, the test calls scene.Release() and then checks that GetLiveDefaultPoolCount() is zero. That count only says that default-pool resources are gone. It says nothing about which parts of the scene ran their release, or in what order. Each component probably writes a "\nReleasing ...\n"-style line to the log when it releases, so a capture of the log can show the sequence directly. I'll wrap the call in a scope with a LogCapture object, which probably redirects log output into a stream for as long as it is alive. Inside that scope I'll search the captured text for each expected line in turn, starting each search from the position of the previous match. That pins the order without requiring the lines to be adjacent, so other output between them won't break the test.

The lines to find are terrain, skybox, cubic environment map, water, billboard, lens flare, snow, rain, smoke, and flare light. I'll use ASSERT_NE and stream the missing line, so a failure names the exact component. Keeping the capture scoped means the later double Release() and the draw checks run with normal logging. I still need to check that LogCapture exists and restores the log when it is destroyed.